Several source files, including this live-transcription test file, no longer match the project's formatting conventions. Some lines run past the column limit, and others are wrapped earlier or differently from how the formatter would wrap them. Examples are the long `waitFor` predicates, the argument list passed to `AudioStreamTranscriber::create` in `LiveRig`, and similar spots elsewhere. I want these files reformatted so that running the formatter on them produces no changes. The code and test behaviour must stay exactly the same. This keeps later diffs limited to real changes and makes the sources easier to read.

In this test file, `LiveRig` builds the transcriber with a long argument list that is wrapped differently from how the formatter would lay it out. Several `rig.log.waitFor(...)` calls put their whole predicate lambda on one line that overruns the width. Examples are the one that waits for `lastBufferSize == 70 * 16000` with two unconfirmed segments, and the one that waits for one confirmed and two unconfirmed segments. The predicate that checks `unconfirmedSegments.back().end == 5.0f` also has a single overlong return line. Other files have the same kind of drift: a thread-pool lambda indented one level too deep, an empty `catch (...) { }` spread over two lines, an overlong function signature, and table rows wrapped by hand. Probably these were written or edited without the formatter being run afterwards.

I'll rerun the project's formatter over the affected files instead of fixing them by hand. Hand edits would only fix the lines I happen to notice, and they could disagree with the formatter again the next time someone runs it. Its output decides the layout. When a `waitFor` call is too long, the lambda moves to its own line after `waitFor(`. When a boolean return is too long, it breaks after `&&`, and the continuation lines up under the first operand. The `create` arguments get repacked so that each line is as full as the limit allows. I won't argue with any of these choices, even where I would have broken a line somewhere else.

The main thing to guard against is any change in meaning. Only whitespace and line breaks should move. Every token, every predicate condition, the lambda capture `[permitted]`, and the literal arguments `0.3f`, `60` and `murmex::AudioDeviceID{7}` must stay exactly as they are. Comments such as the one on the 70 s windows must come through untouched. In the other files, the reflowed aggregate initializers for test cases must keep their fields in the same order.

No new test is needed, because behaviour does not change. The existing live-periphery, transcription, audio-loading and tokenizer tests should build and pass as they did before. The real check is that running the formatter again on these files leaves them unchanged, which confirms that the layout has settled.